When a multipart POST part declares a length but its input stream delivers fewer bytes, the upload fails, but the failure block gets only the generic transport error. Callers cannot tell that one of their own parts ended short. The failure should instead carry an error that explains the short part, in the Cocoa domain, with the transport error kept as its underlying error.

Today the task delegate's didCompleteWithError picks its failure from the task error, falling back to moveError_, and hands that to the failure block and the completion notification. For a multipart upload whose body stream dies early, the task error is just a URL-domain error from the transport. The multipart body stream probably records why it stopped through a streamError accessor, but nothing here reads it. I plan to check the task's originalRequest for an HTTPBodyStream that is an NKMultipartBodyStream, using dynamic_pointer_cast. If that stream holds a streamError, I chain it in front of the task error with NKErrorByChaining. I only do this when there is a task error, so a successful upload or a pure move failure is left alone. Handling it here, and not by failing the request some other way, lets the stream's own message reach the caller while the transport cause is kept as underlyingError. The failure local has to stop being const, and the header has to be included.

The test should append a part that declares 100 bytes but provides only "abc". It should assert that the success block never runs and that the failure block still gets a task. The error should be in NSCocoaErrorDomain with the description "A multipart part ended after 3 of 100 bytes.", and its underlying error should be in NSURLErrorDomain.